The romaji typing tests repeat boilerplate that other typing tests probably also carry: draining the window, pressing each key, and checking the opening scripts of a question. This duplication should move into the shared typing fixture, so that tests stay short and any change to the expected start-up sequence is made in one place.

Today TypingRomajiTest::Type clears the window with window_.Take(), feeds each char of the string to engine_->KeyPress as a uint8_t, and returns the next window_.Take(). EachLineGivesItsCells builds an expected vector that begins with "cmd(typecount,0)" and "cmd(clearAll)", appends the case's scripts, and compares that with window_.Take(). Other typing tests probably spell out the same steps. I plan to route Type through a fixture helper, PressKeys(*engine_, keys), and the loop through ExpectFirstQuestion(c.scripts). The helpers need to exist in TypingFixture, or be added there, with exactly these semantics, and taking the engine as a parameter lets them serve other engines too.

Two details matter. PressKeys must drain the window before the keys so only the output of those keys comes back, and it must keep the uint8_t cast so a \b byte still reaches the engine as Backspace. ExpectFirstQuestion must keep the two-command prefix in the same order. The existing tests should pass unchanged; no new cases are needed.